When the database link breaks and the immediate reconnect attempt also fails, the connection stays dead. Every later statement fails with "Connection is not active" until someone restarts the program, even after the server is back. The program should recover by itself: later statements should retry the link, but not so often that each one waits out a login timeout. A connection closed on purpose must stay closed. The user should be told when the link is lost and when it returns. Separately, a commit that fails must not leave a transaction open that silently swallows later writes.

Today, when a statement finds the link broken, `reconnect()` closes the engine and calls `m_engine->open(m_settings)`. If the server is still away, that throws and nothing remembers it. From then on, `engine()` only checks `isConnected()` and throws `NotConnected`, so the `Conexao` never tries again. `commit()` has a related flaw: it clears `m_inTransaction` first and then calls `engine().commit()`. If the commit fails on a locked store or a lost link, the engine may still be inside the transaction. The caller believes no transaction is open, and every later write joins one that never commits.

For recovery, I want the connection to remember that the link was lost rather than closed, along with the error text, in a flag and a message. The retry belongs in `engine()`, since every statement passes through it. It runs only when the link was marked lost and an engine exists that is not open. `open()` and `close()` both clear the flag, so a connection never opened, or closed deliberately, still ends in `NotConnected`.

Retries must be throttled, because with the server unreachable each attempt can block for the login timeout. I'll keep the time of the last attempt, set inside `reconnect()`. If less than 5000 ms has passed, `engine()` throws `ConnectionLost` straight away with the stored message. I'll read the time from the program's `Clock` rather than `QDateTime` directly, so a `FixedClock` in tests can step past the window. If the recorded time is later than now, because the clock moved back, I'll allow a retry instead of blocking forever.

`reconnect()` will catch the open failure, mark the link lost, keep the message, and rethrow as `ConnectionLost` with the native code. Callers then see a lost link in the driver's own words, not a generic open error. `claimConsole` swallows its `DbError`. When that error is a lost connection, it should set the same flag so the next statement reconnects.

To tell the user, I'll split the current `run` into an inner `runOnce` and a wrapper. The wrapper calls `ErrorNotices::connectionBack()` on success and `ErrorNotices::connectionLost(message)` on a lost-link error. `ErrorNotices` probably de-duplicates, since `connectionBack` fires on every successful statement; I still need to check that. For `commit()`, I'll get the engine and commit first. On failure I clear `m_inTransaction` and end the transaction: roll back if the engine is open. If the rollback throws or the engine is closed, I'll renew the session through `reconnect()` and let the server roll back what the old session left open. A failure there is swallowed, because the link-lost flag already makes the next statement retry. I'll guard against a null engine before reconnecting, and update the header comment to say a failed commit leaves no transaction open.

The tests should pin down two things. First, with one broken run and two refused opens, the first query reports a lost link. A second query within the window fails without another open. After advancing 5000 ms, one more open is tried and refused. After another 5000 ms, the query succeeds and the connection is up again. After `close()`, a query throws and no further open is attempted. Second, an engine wrapper that fails one commit with "database is locked" should leave `inTransaction()` false, and the inserted row should be rolled back.